When neural line readings are split into words, small text and letter-spaced capitals come out broken into fragments. The gaps between their letters are wider than the fixed word-gap threshold, so every wide letter gap reads as a word space. In proportional text, a space should be recognised only when the gap is clearly wider than the normal spacing between letters on that line. Typical body text should keep splitting into words as it does today.

At present `withWordSpaces` derives the minimum blank run for a space from `kWordGap` times the ink height. It raises that minimum only when the line looks monospaced. That check needs at least six character pitches and a small interquartile spread relative to the median; the line is then held to `kMonospaceGap` times the median pitch. Proportional lines therefore only ever get the height-based floor. With tiny glyphs or tracked capitals, the gaps between letters grow along with the pitch while the height stays small, and those gaps clear the floor, producing spurious spaces.

I want the threshold to also follow the line's own typical pitch. Once there are at least three pitches, minGap becomes the larger of the height floor and half the median pitch, set by the new `kPitchGap`. The monospace rule stays nested inside and still needs six pitches, so it can only raise the bar further. I'm using the median rather than the mean so that a few real word gaps, or a missing letter, don't drag the threshold up. Short lines with fewer than three pitches keep the height-only rule, because a median of one or two values is not reliable.

Tests should pin down three things. A letter-spaced uppercase line must stay one word. Ordinary proportional text must keep its spaces. Monospace lines must still use the stricter gap.